The shared UI port falls short of what the ported programs need. A progress window always runs 0..100, and it opens with only a caption and a label. That means the designer's and the loader's progress dialogs cannot keep their own dialog template names and control numbers, and a counter that is not a percentage cannot be shown directly. There is no OK/Cancel question. Opening a file in a text editor gives no sign of whether anything actually started. The port should cover all of these, so each program keeps the look and behaviour it always had.

Today ProgressWindow has only SetPosition(int percent) with a fixed 0..100 bar. OpenProgress takes a caption and a label, so every implementation builds the same generic window. The designer's progress dialog has always been "ProgressDlg" with label 901 and bar 870. The loader's is "PROGRESSDLG" with bar 1009 and no label of its own. The port has no way to say which one is wanted. I'm bundling the look into one struct, ProgressLook, holding caption, label, template name, label id and bar id. A 0 id means the control is absent. The alternative, a growing list of positional arguments, would have to be touched in every implementation each time a field is added. ProgressWindow also gets SetRange. The bar stays 0..100 until a range is set, and SetPosition becomes a raw position. A position outside the range shows as the nearer end, and each implementation needs to clamp that way.

The interface also gets AskOkCancel returning bool, true for OK. The Qt port can use its RunBox with Cancel as the escape button. The command-line port, the edit-script port and the test double need it too. The scripted ports keep their rule that a question gets the negative answer, so they answer Cancel. OpenInTextEditor now returns bool, false when nothing could be started to show the file. The edit-script port has no editor and returns false. The test double returns a configurable flag. The callers of OpenInTextEditor should probably be checked to see whether they want to report a failed open.

Every UiPort implementation must change in step: the Qt one, ProgressDialog's constructor, the CLI one, the edit-script one and the test double. Tests should pin down several things. The look reaches OpenProgress unchanged, with its ids. The ranges and positions are recorded in order. AskOkCancel maps Yes to true. The editor result is propagated.